The control-register page reaches into board-link internals that pages should not need to know about. It arms the USB notice directly on the USB transport. It repeats the "skip if yielding, then arm" guard in the stop and run buttons. It branches on serial versus bus itself to halt the MCU when the page changes. It also runs its own scaler-type detection instead of using the detection the other tool pages use. I want the page to use the shared link and model facilities, with exactly the same user-visible behaviour, so that these rules live in one place.

Today `bbReadClick`, `gettypeClick` and the stop and run buttons call `app_.link.usb.ArmNotice()`, going straight to the USB transport. `bbStopClick` and `bbRunClick` each check `app_.Yielding()` and then arm the notice before calling `McuStop` or `McuRun` with `app_.LinkChoice()`. `PageSelectChange` tests `app_.link.CommType() == kCommRs232` and calls either `com.ComMcuStop()` or `McuStopBus()`. Four handlers call a page-level `DetectScalerType()` followed by `app_.SelectModelSlot()`. The OSD, dither, phase-search and DCC pages are being moved onto the same shared pieces, so this page would be the one still doing it the old way.

The problem is duplication of link policy. Several pages repeat the yield check, the notice arming or the serial/bus branch, and detection logic sits in a page. When the rules change, every copy has to change with them. I will use `app_.link.ArmNotice()` where only arming is wanted (`bbReadClick`, `gettypeClick`). I will use `app_.StartBusAction()` where the guard and the arming go together (stop, run). The branch becomes `app_.link.McuStopOnLink()`. The four detection calls become `app_.models.Detect()`.

I am keeping `SelectModelSlot()` as an explicit call after each detection rather than folding it into `Detect`. The page's handlers differ in what follows: `bbReadClick` rebuilds the page list only when the scaler type changed, `gettypeClick` always rebuilds, and `ComboBox1Change` resets `PageMask` and `PageIndex`. Hiding the slot selection would blur those differences. `gettypeClick` keeps its own `Yielding()` check with a plain arm, as before. `bbReadClick` keeps its read-button disabling and its `McuStop(app_.LinkChoice())`.

Two subtleties matter. First, `PageSelectChange` must still halt by the stored link and not by the connection window's choice, as its comment says. That distinction from `bbReadClick` has to survive, so `McuStopOnLink` must read `CommType()`. Second, the page's detection appears to read the model from `ComboBox1` when `ScalarTypeLock` is checked ("takes the model from the list now"). The shared detector therefore needs a way to reach this page's list state. That is why the constructor will call a new `ConnectModelDetection()` right after `ConnectHandlers()`. I still need to check what else `DetectScalerType` did on this page and make sure it moves behind that hook. Once nothing calls the old member, it can go.

Tests should pin several things. Stop and run do nothing while the app is yielding. Page change halts over serial when the stored link is RS-232 and over the bus otherwise, whatever the connection window shows. `bbReadClick` rebuilds the page list only when the scaler type changes, while `gettypeClick` rebuilds it even for the same model. With the type lock checked, detection takes the model from the combo box.